Layer states whose names are Big5 text ending in the trail byte 0x7D (for example 全開 or 合并) are rejected or misread today. That byte is the ASCII closing brace, and the code treats it as the end of a stored record. Such names should save, restore, list and delete like any other name. Names that really would look like a record's own markers should still be refused.

Saving a state also reports success even when a layer's extended data is full. Exporting to .lay overwrites an existing file without asking and can even overwrite the open drawing's own file. All three should be fixed.

Right now IsValidStateName accepts any non-empty name of at most 254 bytes as long as its last byte is not '}'. The record readers treat any 1000 string that starts with '{' as the start of a record and any string whose last byte is '}' as the end of one. The rule exists because the closing marker is the state name followed by a brace. The problem is that this is a byte test on MBCS text, and a Big5 double-byte character whose trail byte is 0x7D ends with that same byte. A whole class of ordinary Chinese names gets refused. Worse, if such a name ever reached storage, the reader would see a closing marker where there is none.

I don't want to patch each caller separately. The name rule and the marker tests should live in one shared place, a new record_markers header, so that saving, reading layer xdata and parsing .lay files all agree. Opening and closing detection become OpensLayerStateRecord and ClosesLayerStateRecord, and those need to be MBCS-aware: a trailing 0x7D that is the second half of a lead/trail pair is not a brace. IsValidStateName then simply delegates to StorableLayerStateName. That function keeps the old length limit and refuses only names that would actually read as markers. The layer store and the lay_file parser switch to the same helpers.

Saving needs the same care. WriteLayerStateRecord currently ignores the result of data.Write(), so a layer whose extended data is full silently keeps its old state while the command prints "saved". I'll have it return bool. SaveLayerState takes a refusedLayer out-parameter, and a state should be whole or not saved at all. If one layer refuses, the layers already written have to go back to the records they had, which is why each layer's previous record gets copied first. Both front ends, this command and the manager dialog's OnSave, then print kStateNotSaved with the state name and the layer name. Import uses the same bool to count kept and refused records, and it reports failure only when nothing fit.

Export gets a guard before ExportLayerStates. If sds_findfile locates the target, I compare it without regard to case against the resolved dwgprefix+dwgname. A match is refused with a message; any other existing file needs a Yes from sds_getkword, with No as the default. The check runs after ".lay" is appended, so it tests the name that will actually be written. A drawing that has never been saved may not resolve through findfile, and in that case only the overwrite question applies.

The tests should save two Big5 names ending in 0x7D, restore one, and delete the other, checking that the layers and the listing come out right. They should also confirm that a marker-like name is still refused. If a harness is easy to build, I'd add a save that overflows one layer's xdata and check that no layer changed and the message names that layer.